When a device leaves an event stream through the preview proxy, for example a browser closing an EventSource or navigating away, the connection stays open. It lasts until the dev server next writes, which may be never. Such connections should be dropped as soon as the device ends its side. Also, any connection closed before its whole answer has gone out should be reset rather than ended cleanly, so the device cannot mistake a cut-short answer for a complete one.

Today the socket's inputHasEnded marks m_inputEnded and disables the read notifier, but it tells the owner nothing. The connection therefore has no reason to act until the upstream writes or fails. For ordinary answers that is correct, because a device may half-close after its request and still wait for the reply. An unmodified event stream is different: it never ends by itself and may stay quiet for good. I want the socket to emit a signal when the device ends its stream. The connection can then cut off if it is streaming such an answer. The end may be detected in the middle of the owner's own read, so I queue the emission rather than calling back re-entrantly. The stream may also end before the answer head arrives, so answerHead has to run the same check instead of starting to send.

cutOff today closes plainly, and a FIN looks like a complete answer to the device. In closeDescriptor I set SO_LINGER to {1, 0} so the close becomes a reset. The exception is when m_lingeringSince is set: by then everything was handed to the system, and a reset would drop bytes still queued. The header comments need updating for the new signal and for abort's reset.

Tests should pin down three things. A device that half-closes during a quiet event stream is reset promptly. A device that half-closes while waiting for a normal answer still receives that answer. An abort before finish produces a reset, not a clean end.